Two call sites look up an entry through the descriptor of an open directory search, and then fall back to the plain path: the path-resolution code and DeleteFileA. Each one repeats the lookup and has to clear the parent descriptor itself when the lookup fails. This logic should live in one place, so neither caller can leave a stale descriptor behind.

Today resolve_followed calls searched_parent_of and then runs fstatat with AT_SYMLINK_NOFOLLOW on parent->fd at the name offset. If either step fails, it sets parent->fd to -1 and tries lstat on the host path. DeleteFileA does the same pair of steps and the same reset. The trap is the case where a search does hold the directory but the entry is not found there. The function then returns true, fstatat fails, and the descriptor is still set unless each caller remembers to clear it. I want one header function that finds the searched parent, reads the entry's status without following a link, and on false guarantees parent->fd is -1. Callers then just go by the path. The header needs sys/stat.h in place of sys/types.h for struct stat. entry_to_delete also recomputes resolved->host even though DeleteFileA has already set it. I will drop that and document that the caller fills it in.

The behaviour should stay the same. A status read through the descriptor still sets exists, and target_known is still true only for non-links. Tests should cover three cases. First, an entry in a directory held by an open search resolves through the descriptor. Second, a name missing from that directory falls back to lstat, and the descriptor is not reused for the delete. Third, a path with no open search behaves as before.